The updater widget tests build a "device reported with its versions" message by hand in more than one place. Each builds a DeviceCommunicationInfo, fills in the type, the three version strings, the name and the uid, and passes it to onDeviceVersionReceived. Connecting or removing a device already goes through short helpers, but this step does not, so each test repeats eight lines of setup. The duplication makes the tests harder to read and easy to get subtly wrong. Reporting a device with versions should be a one-line call, like connecting one.

In the test class, connectDevice and removeDevice wrap onDeviceConnectionStatusReceived. Two tests still build the version report inline. The one that takes an installed string list creates a shared DeviceCommunicationInfo and sets motherboardVersion, channelVersion and bootloaderVersion from installed.at(0), at(1) and at(2). The loop over identifiers does the same with literal versions "1.0", "1.0" and "2.0". Both then set the name and uid and call widget.onDeviceVersionReceived. The blocks are the same except for where the versions come from, so they should live in one place.

I'll add a private helper, reportDevice, next to connectDevice. It takes the widget, an int type, the name, the uid and a QStringList of versions in the order motherboard, channel, bootloader, which is the order both call sites already use. A list fits better than three separate QString parameters because the first test already holds its versions as a list, and the second can pass a brace list. Inside the helper I'll use versions.value(i) rather than at(i). With value(), a shorter list gives empty strings instead of asserting, so a short list becomes a version mismatch the test can see rather than a crash. Passing a DeviceIdentifier enum such as nsUpdater::Camera where the parameter is int is fine, since the old code already assigned identifier to deviceType directly.

At both call sites the if/else branches shrink to single statements, so I'll drop the braces. The logic stays as it is: an empty installed list, or the Camera identifier, still goes through connectDevice. Everything else goes through the new helper with the same versions as before.

No new test is needed. The existing tests should pass unchanged, because the widget gets the same DeviceCommunicationInfo fields as before. The thing to confirm is that the field mapping matches the old inline code exactly, with index 0 as motherboard, 1 as channel and 2 as bootloader. If any other tests build this struct inline, they could probably move to the helper too; I'll check before finishing.